Several source files, this test file among them, don't follow the project's formatting rules. Access specifiers are indented by one space. Some lines run past the column limit. Trailing comments sit in wide padded columns. Some short declarations are wrapped even though they would fit on one line. The result is that running the formatter over the tree produces noise in unrelated work, and reviews get cluttered with whitespace. The wanted outcome is that these files match what the configured formatter produces, with no change at all in behaviour or test meaning, so that later edits show only real changes.

In this test file the helper classes TBanco, ListaCardsDados, TPainelHospedeiro and TRotuloDeRoda indent public, protected and private by one space. One Banco.Executar call in the test of deleting the current record and changing rows underneath puts its whole DELETE-and-UPDATE string on a single line that overruns the limit. The image-cache test aligns the trailing comments "does not decode" and "too large" far to the right. Other files show the same pattern: padded comment columns, and parameters wrapped at an older, narrower width. Judging from what the formatter should produce, the configuration probably now has a wider column limit, access modifiers flush with the class, and two spaces before trailing comments. Still, I should check the actual format configuration rather than assume it.

The cleanest fix is to run the formatter over the affected files and accept its output. Hand-editing only the places I notice would miss some, and the files would drift again. I won't change the configuration to fit the existing code, because the other files already need to move toward the same style.

For the long SQL line, the formatter breaks after the opening parenthesis and moves the string to the next line without splitting the literal. That matters: the SQL text must stay byte-identical, since the test relies on rows k10 and k11 being deleted and k12 updated to 'Novo'. The same care applies to the two Banco.Blob calls. Only the whitespace before their comments changes. The TBytes of 500 bytes of 0x42 and the PNG resized to 3 * 1024 * 1024 must stay exactly as they are.

Because nothing semantic changes, no new test is needed. The check is that the whole suite builds and passes as before. A second formatter run should also report no further changes in these files, which confirms they now match the configured style.